When the symbol dialog is destroyed, it frees its fonts before the grid, panel and buttons that still have them selected. For a moment those controls hold deleted GDI font handles, and any repaint or message in that window can use a dead object. The fonts should stay valid until every control that uses them is gone.

In TSymbolDlg the members FFormFont, FGridFont and the FShrunkFonts map come after FGrid, FBottom, FCancel and fok. C++ destroys members in reverse declaration order, so the fonts are deleted first. The controls are torn down afterwards while still pointing at those handles. GridFontOfSize probably hands out fonts from FShrunkFonts that DrawCell then selects into the DC, so the map has to outlive the grid as well.

I could release or deselect the fonts by hand in the destructor. But that is easy to get wrong and breaks the moment someone adds a member. Moving the three font members above the controls makes the language guarantee the order, and a comment saying why keeps the next person from moving them back. TFSB_BOX has the same layout problem with FFormFont and FLabelFont and gets the same reordering. A test should build and destroy the dialog and check that no control touches a deleted font during teardown.